The AirPlay 1 player test sources and the player's own files do not match the project's current formatting rules. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line. Constructor initializer lists are packed together, and trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read, and an automated format check would flag these files. I want these files reformatted to the project style, with no change to behaviour, so later edits show only real changes.

This test file exercises the AirPlay 1 player against a silent TCP server, an unreachable port, and a shairport receiver. It was laid out for a much wider line than the project now wants. Some lines go well beyond the rest of the code: the ffmpeg argument list in ToneTracks::makeFrom, the AirPlay1Speaker aggregates in the tests that build their own speaker, the EXPECT_EQ on the volume list, the bestAlignment and expectContinuesAt signatures, and the long for-loop headers in lastSound and expectContinuesAt. `__tsan_default_options` is a one-line free function. The RtspRecorder constructor keeps its initializer on the signature line. One trailing comment has two spaces before the slashes.

The cause is style drift, not a defect. The formatter rules have probably been tightened: a narrower column limit, no single-line free functions, initializer lists broken before each comma, and one space before trailing comments. These files were never reflowed to match. The other files that change alongside this one, the player header and source and the handshake test, show the same pattern. So I am treating this as one formatting pass over the AirPlay 1 code and not as hand edits to a single file.

I will let the formatter produce the layout and not wrap lines by hand. Hand wrapping would be redone the next time someone runs the tool, and the CI check would probably still fail. This means accepting its choices even where they look odd. For example, brace-initialized speakers are sometimes split one field per line, and sometimes kept with all fields together on one continuation line, depending on which layout fits. Short member functions defined inside a class, such as nextFrames and close in TrackQueueSource, stay on one line in the source. That suggests the rule only breaks free functions, and I should not force those members apart myself.

Some edge cases need care. Two adjacent string literals carry the failure message in NothingStreamableFailsOnceWithoutConnecting, and they must stay adjacent so they join into one message text. Streamed gtest messages after ASSERT_EQ, ASSERT_LE and EXPECT_EQ move onto continuation lines, but they must stay attached to the same assertion. The lambdas passed to waitUntil and QObject::connect only change indentation. The extern "C" sanitizer hook still returns "die_after_fork=0", and nothing about its linkage changes. Arithmetic that a reflow touches has to remain exactly as it is, such as the expected position in PlaysTracksGaplessly and the frame passed to expectContinuesAt in LostConnectionAndResume.

Beyond this file, the player header and implementation and the handshake tests get the same treatment. That includes the constructor with leading-comma initializers, the one-line helpers like text and contentType broken out, and the volume case table in the handshake test laid out one case per line. Anything else under the formatter's reach is probably affected as well. I still need to check whether other directories already conform or will be reported by the check once this lands.

Nothing new needs testing, because behaviour stays the same. Verification means the build still compiles, the existing suite still passes, and running the formatter in check mode over these files reports no differences. In particular, the shairport-backed tests should show the same results as before. A second formatter run should leave the files untouched, which confirms the layout is stable and not half hand-edited.